The main window has no way to export to DXF. The DXF output dialogs (export settings and DXF colours) exist as models but are never hooked up to the Kelmo window, so users cannot reach them. They should be available like the relief and display dialogs, and cleaned up when the window closes.

Right now the Kelmo constructor installs the display dialogs and the relief commands, wires StatusBar.TraiteEvenements, and then sets the repaint callbacks. The destructor tears down the display dialogs and the relief windows before clearing callbacks. The forms structure is gaining SortieDXF and CouleursDXF models, but nothing in the main window creates or destroys the matching windows. The fix is to include the DXF forms header, call an installer after the relief setup, and call the matching destroy function in the destructor after DetruitFenetresRelief. That keeps to the install/destroy pairing already used rather than building the dialogs inline in Kelmo.

Order matters. The installer probably needs the same menus and status bar hooks that relief uses, so it goes after those are set. Teardown must run before Kelmo_Form_Resize is reset and before DefinitIma(nullptr). A test should check that the DXF menu entry opens its dialog, and that closing the window neither crashes nor leaves the DXF windows behind.